The glow effect holds the blurred alpha twice: once as a float accumulator and again as a single-channel mask image, the source's size. Every pass clears and fills both, and the glow is then read from the mask. I want one copy of that data, so the effect uses less memory and does less work per frame. The rendered result must not change, including for images that change size.

Right now `blurAlpha` accumulates into `sums`, a float buffer with `sumsMargin` on every side. It then writes a rounded copy into `mask`, and the apply loop blends `glowPixel` using the byte it reads from `mask`. Reallocation depends on the mask's validity and dimensions and on the size of `sums`. On reuse, the code clears `lastReach` in both buffers. The mask is only a rounded view of `sums`, so I can drop it. The apply loop can then read `sums` through a small `sumsIndex` helper and round to a byte itself. I clamp with `jmin (0xff, ...)` in case float sums run slightly past 255. Blending still happens only when the level is nonzero.

For reallocation I track `sumsWidth`, `sumsHeight`, `sumsMargin` and `sumsStride`. The width and height start at -1, so the first call always allocates. A negative margin must not give a negative buffer size, so I take the max with 0. When reusing the buffer, the clear loop over an empty `lastReach` runs zero times, so the old `isEmpty` guard is no longer needed. I also want the kernel weights cached by radius and kernel size, in a `buildWeights` step, instead of probably being recomputed whenever `blurAlpha` runs; the code that uses them still needs a look. Tests should check that the output matches across radii and repeated calls. They should also cover size and radius changes between calls, and empty or RGB images.